Installers that sea builds cannot be Authenticode-signed today. Signing one afterwards puts a signature behind the archive and changes the program's header, and the installer's own checks then treat the file as damaged. Publishers need signed installers so Windows trusts them. The wanted outcome: `sea build` can sign as it builds, and `sea sign FILE` signs an installer built earlier, leaving its disks as they are. Both take `--sign-cert`, `--sign-key`, `--sign-pass` and `--timestamp` and work through osslsigncode. `sea info` and `sea verify` should report the signature. `verify` should fail when a signature is broken, even if the archive is sound.

The command front end knows nothing about signing. The usage text has no signing form. The parser stops at options like --disk-size and --level. `build` prints its summary straight after `build_installer`. `info` lists header fields. `verify` opens the installer, runs `check_stub`, gathers the payload and reads the records. Underneath, the archive reader assumes the trailer sits at the file's end. It also sums the whole image before the archive for the stub checksum. A signature breaks both assumptions: the certificate table goes after the trailer, and the PE CheckSum and security directory entry change.

That lower layer is being reworked alongside this. `Installer` gains an `archive_end` where the trailer ends, which is the file's end or where a certificate table starts. `check_stub` takes the image checksum with those two header fields read as zero. It still accepts the older whole-block sum, so installers built before this keep passing. The pack step keeps the executable's length a multiple of 8, and on a split `split_payload` rounds the disk size down for the executable only. With that in place, my part is the command surface. I need a `SigningOptions` in `Arguments`, filled from the four new options. `option_names` has to list them too, so the unknown-option message stays complete.

I hand the signing to osslsigncode, as the usage line says, rather than writing an Authenticode signer. Signing means PKCS#7, certificate chains and timestamp servers, and a proven tool does that better. In `build` I sign once `build_installer` has written the file and before the summary is printed, so the printed line describes the finished file. Signing only touches the executable; the disks are no programs. So a separate `sign` command can sign an earlier build without repacking. It takes exactly one word and raises a usage error unless signing was requested. The message names both --sign-cert and --sign-key, so `requested()` probably means both are present; that still needs a look in the signing code.

For `verify` the order matters. I read the raw file and report the signature before `open_installer`. If a byte is changed, the user then sees the broken signature and also the archive's own corrupt code that follows. If the file cannot be read I skip the signature line and let `open_installer` give its usual "cannot read" error. When the archive checks out but the signature was broken, I still print the sound line. Then I throw an `ArchiveProblem` without a code, saying the archive is sound but the signature is broken, so the exit status shows the failure. An unsigned installer should not count as broken. That depends on what `SignatureCheck::broken()` returns for the unsigned case. `info` just gets one more line from `signature_summary(check_signature(...))` on the bytes it already holds.

The `--sign-pass` password goes on the command line, which is how the option is described. I do nothing more with it here than pass it through in `SigningOptions`.

Tests should cover these cases:
- A build with signing, and a later `sea sign`, each followed by a clean `verify`.
- A flipped byte in a signed file, where `verify` must name the broken signature and still report the archive's code.
- A sound archive with a broken signature must exit with failure.
- `sign` without a certificate and key is a usage error.
- `info` shows the signature line for signed and unsigned files.
- An installer built before this change still passes `check_stub`.
- A `--disk-size` build still signs and verifies across its disks.